The device-reply test file and the header that declares the parsed reply struct do not match what the project's formatter produces. The tests hand-align the label table in ShapedReply, pack test-row data onto over-long lines, and squeeze hex fragments of the expected SetIP packet onto shared lines. The trailing comments in DeviceReply also sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Both files should be brought to the formatter's layout, with no change to what any test checks or what the struct holds.

The test code already does the right thing. It builds device replies through ShapedReply, feeds them to the list and to the command-line reader, and compares the results. The problem is layout. The pairs table in ShapedReply has extra padding, and whoever laid it out aligned it by hand. Several statements run past where the formatter wraps: the "no port or mask" row was split, and the formatter wants it joined. The `first`/`list` declaration in the block-versus-alone check and the long QVERIFY conjunction are too wide and need breaking. In the DeviceReply struct, the `dhcp` line's comment starts one column further right than its neighbours. A formatter pass over either file rewrites all of this, so every real edit picks up noise.

The fix I have in mind is to let the formatter decide and accept its output. I will not pick a new hand style. I could keep the hand alignment and exempt these regions with formatter-off markers, but that leaves the next reader to copy the look by hand, and none of this is precious enough to need it. Applying the tool's result makes the files stable under the check.

The one place that needs care is the expected SetIP packet bytes in the setup test. The expected hex is written as adjacent string literals ("000002", "0a4d0016", "0052", "ffffff00", "0a4d0001", "00000000", "7c") appended to the hex of the "TAVIKwebserver|SetIP|" prefix. The formatter puts each literal on its own continuation line. Adjacent literals still join at compile time, so the resulting QByteArray is identical. One fragment per line also makes the packet easier to read field by field. I will check that no literal picks up a stray comma or operator in the reflow, because that would change the value or break the build.

The same concern applies to the listReplies call. The raw fourth reply is two adjacent literals, "Host Name : x\r\nMAC Address : 00:08:DC:00:00:04\r\n" and "IP Address : 10.1.2.3:". They have to stay adjacent with no comma between them, or the vector would gain a fifth element and clickReply's indexing would shift. The third ShapedReply call moves to its own line, and the raw reply follows as its own element. In the struct, only whitespace before the `//` comments moves. Member order, types and default values such as `int port = 0` stay as they are, so nothing that includes the header is affected.

Nothing else should need to change. These are whitespace and line-break edits inside function bodies and a struct, with no renames and no signature changes. Other files may have the same drift, but I will deal with them as they come up rather than guess at them here.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged, and that pass is the evidence. The cases most likely to expose a slip are the SetIP hex comparison, the "no port or mask" data row, and the reply list whose fourth entry is the truncated raw block. Running the formatter again afterwards should report no changes to either file, which confirms they are now stable.